The per-target details export only holds whole-run figures. For reporting, each target also needs one row per period (for example each minute or hour), each with its own start and end time, latency figures, outage count and time down. That way a reader can see when things went wrong, not only how often.

Today detailsCsv writes a single line per target from the run's LatencySummary. Its outage count and time down come from the row totals the model keeps. The per-period latency figures already come from PeriodLatency. What is missing is a way to find a target's outages and time down inside an arbitrary span [fromUs, toUs). I'm adding a free function next to OutageTracker that walks the outage list. It counts an outage toward a span only if it began within that span, so an outage crossing a boundary is counted once. Time down is the overlap of each outage with the span. An outage still under way ends at nowUtcUs, and I clamp that end with max(start, now) so it never goes negative.

The model has to remember the now passed to refresh, so the CSV can use it.

Tests should pin down three cases:
- an outage that began before the span adds time but not to the count;
- other targets' outages are ignored;
- an outage under way counts only up to now.